An actor placed by the unique-NPC script keeps its facial animation, clothing and scale only in a private placement record, not in the actor's scripted look. Tests and other code therefore cannot ask the actor how it looks or how tall it stands. The placed actor should carry that look itself, the same way script calls like SetActorScale store it.

Right now the script machine keeps a ScriptedLook per actor, with facialAnim, voice, scale and a scaled flag. RunHandler fills it by indexing GetMachine().looks directly, and LookOf only reads it. Place, however, copies name, appearance, voice, facial animation, clothing and a resolved scale into a PlacedUniqueNPC. That gives two sources of truth. A later SetActorScale on the same actor would not show up in the placement record. I'll add a clothing slot to ScriptedLook and expose ChangeLookOf, which creates the entry on first use, so both RunHandler and Place write through it. I'll also add ActorScale, which returns the script's scale when one was set and 1.0 otherwise.

Place should set scale only when the height is not negative. That way an invalid height leaves scaled false and ActorScale reports 1.0. PlacedUniqueNPC shrinks to actor, point and city. The tests should read the scale through ActorScale: 1.03 for a valid height and 1.0 after an invalid one. They should also check that LookOf shows the sent facial animation and clothing.